Each enum header carries its own names constant and its own `name()` helper, and callers pass that constant around, as `LogEntry`'s JSON code does. LogLevel should describe its names in one shared, per-type form. Serialisation and text forms such as "LogLevel.warning" should then come from generic code and stay unchanged.

Today the LogLevel header defines `kLogLevelNames`, an `EnumNames<LogLevel, 5>` built from the type name and five strings, plus an inline `name(LogLevel)` that forwards to it. `LogEntry` reaches for `kLogLevelNames` directly in `fromJson`, which passes it to `requiredMember`, and in `toString`. Every enum repeats this pattern, and every generic caller has to thread the right names object through. I'm replacing it with a specialisation of an `EnumTable` template keyed on the enum type. It holds `typeName = "LogLevel"` and a constexpr array of rows, each row holding only a name for now. Generic helpers such as `enumFromName<E>`, `toString` and the `JsonForm::member` used in `LogEntry::toJson` can then find the table from the type alone.

The rows must stay in declaration order, debug through success, because the index presumably maps to the enumerator. Dropping `name(LogLevel)` means every caller has to move to the generic helpers. LogCategory gets the same treatment, and other callers of the old constants still need a look. Tests should pin that `toString(LogLevel::success)` yields "LogLevel.success", that the entry's text form still prints "LogLevel.warning", and that an unknown level name is still rejected.